kelvo-widget's `--scale` option needs to reject bad values as a usage error, for both `render` and `run`. That means exit code 2, a reason on stderr and nothing on stdout. Bad values include NaN (including "-nan"), infinity, zero, negatives, anything above 8, huge exponents, trailing junk like "2x" and the empty string. A bad scale should fail fast and never lead to a render or to writing output.

The usage-error test covers a bad format, family, appearance, timestamp and a bare `run`, but it never tries `--scale`. A range check written as "reject if below or above the bounds" lets NaN through, because NaN fails every comparison. "-nan" and "inf" probably slip past a loose parse as well. I want the check to pass only values that are positively inside the allowed range, with the whole string consumed, so "2x" and "" fail too. The upper edge is pinned by "8.01". "1e300" is rejected whether or not it overflows the parse.

I extend the table in UsageErrorsExitTwoWithAReason rather than writing a separate test, because the contract is the same: exit 2, a non-empty error, empty stdout. I also add a `run` case with an unusable out-dir and `--scale nan`. Scale validation should report as a usage error, exit 2, rather than whatever the unusable out-dir would cause, so arguments are checked before any filesystem work. Several cases now share args[1], so the failure message adds args.back() to identify which case failed.